Two things about the files the program keeps need fixing. The theme files that ship with the program should go into the theme folder only when it holds none of them. Today a user who renames, edits or deletes a delivered theme can find it put back, which overrides their choices. Also, an interrupted settings or theme save can leave temporary files behind. Those leftovers should be cleaned up, but only when the process that made them is gone. Nothing else in the folder, including the user's own files, may ever be touched.

For the themes, the header already describes the rule. The delivered files are those of visual styles kFirstDeliveredThemeStyle through kLastDeliveredThemeStyle (1 to 5). ShouldDeliverThemeFiles takes the theme names found in the folder and says yes only if none of them is a delivered name, compared without letter case the way the file system compares. The tests need to show which names block delivery and which don't. An empty folder gets the files. A near-miss like "Windows XP Style (Silver) copy" or a plain "System" does not count as a delivered name, so it does not block them. "system colors" in lower case does block them, which probably means "System Colors" is one of the delivered names. One delivered name among other files is enough to block. This check belongs in the same test that confirms the delivered themes round-trip.

For saves, I want temporary files whose names can be recognised reliably. SaveTemporaryName builds "<target>.<pid>-<counter>.kelvane-save". SaveTemporaryOwner parses a name back into the owning process id, and returns nullopt for anything else, so cleanup can skip live owners and leave foreign files alone. Parsing is the risky part, so the tests pin down the rejections. These include the plain target name and an unrelated ".tmp" file. They also include an extra extension after the suffix, and an empty base before the first dot. Names missing the counter, the pid or the digits after the dash are rejected. So are three numeric parts, letters in the pid, and a suffix in a different case. A pid one past the 32-bit maximum (4294967296) is rejected, while 4294967295 round-trips. A bare "notes.kelvane-save" must also fail.

The cleanup itself, which checks whether a process still runs and removes only stale files in the data and theme folders, is covered by a separate test that starts a suspended copy of the test process as a live owner. The delivery routine probably still needs a look to make sure it calls the new predicate.